The subject-taxon dropdown on the result form is not updated when the subject-taxon list file changes, so newly added or edited taxa do not appear until the form is set up again. It should be possible to refresh that list on demand. If the file cannot be read, the form must keep working, because users can still type a taxon by hand.

I want a public way to repopulate cmbSubjectTaxon from the subject-taxon list file. The data already comes from taxa::loadSubjectTaxa, which reads through program.platform().files(). Whatever currently fills the combo probably runs only once, so there is nothing another screen can call after it edits the file. I'm adding a public reloadSubjectTaxa member. It loads the names first, then sets the combo to sorted, removes items one at a time through removeItem(0) until listCount() is zero, and adds each name. Clearing and refilling avoids duplicate entries on later calls.

If loading throws a std::exception, I catch it and end up with an empty list instead of an error, because typing a taxon still works. The header comment will say the reload runs no handler, so callers should not expect change events. I still need to check whether removing items resets the typed text. A test should cover three cases: calling it twice gives no duplicates, the entries come out sorted, and an unreadable file leaves an empty list without throwing.